The shooting tests check the band power-up only at the right wall, and the test's name says it blasts two columns. That misses the general rule: it blasts the three columns around it, kept within the walls. The left-wall side is never checked, so a mistake in clipping there would pass unnoticed. The test should cover both walls.

Today the band test fills the field with fill_checker, empties part of column 6 and puts a power-up at (7, 2), all before the part of the test I am leaving alone. It then checks that cells in the band are marked, for example (6, 8) as -4 and (7, 2) as -2, and that (5, 6) keeps 2. So it only tests the clip against the right edge. The name, "two columns", describes that one case rather than the rule, which is three columns centred on the power-up and clipped to the field.

I'll rename the test after the rule and add a second case in the same test, next to the left wall. I refill the board, set tx to 1 and put a 6 at (1, 6), then call powerup_run(2). With 12 rows, columns 0 to 2 make 36 cells, so count(-2) must be exactly 36. Column 3 must have no negative cell in any row, which catches a band that spills past its edge. Starting from column 1 means the band reaches column 0 at the wall, and nothing to its right should be touched. If this fails, I'll look at how the band power-up computes its left bound.